On a keyboard, the phone Settings and Download pages don't behave like proper screens. Escape should reliably close the page in front, and Tab and Return should reach its controls. The covered screen underneath must not take keys or assistive-technology focus while a page is presented.

Today SettingsViewControllerPhone::loadView and DownloadViewControllerPhone::loadView each create their own QShortcut on Qt::Key_Escape with WidgetWithChildrenShortcut context and wire it to done(). That only fires when focus sits inside the page's widget tree. Nothing moves focus to a presented cover in presentViewController, and the covered view stays enabled, so keys can land behind the page. Each page also repeats the same boilerplate. I would rather let the ViewController base handle Escape once. Its eventFilter already watches m_view for Show, so it can also catch a KeyPress of Escape and ask a virtual escapePressed() hook. The hook returns false by default, and only a screen that consumes the key returns true. Settings and Download override it to call done() and return true. Their QShortcut and QKeySequence includes then go away.

The base class also needs focus management. When presenting, disable the presenting controller's own view unless it is the host itself, and give the cover focus. On dismiss, re-enable m_view and refocus it. An edge case is a view that is the host. Disabling it would disable the cover too, hence the view() != host guard. A test should put MainViewController in a StageWindow and call showSettings. It should Tab until the knot button has focus, press Return and expect the speed unit to become 2, then press Escape and expect pageContainer() to be gone.